If the undo journal cannot be used, for example because its folder cannot be created, starting a batch that overwrites pictures gives no warning. The originals are then lost with no way to undo. Before such a batch starts, the main window should say that the undo journal cannot be used and ask "Start it all the same?" with Yes and No. Answering No must leave the files untouched. Answering Yes should run the batch as usual.

Pressing Start probably checks only the tasks and files before it opens the processing dialog. Whether the journal can actually keep the files it is about to overwrite goes unchecked. If the journal root cannot be made, the batch still writes over the originals, and undo silently has nothing to restore. I could refuse the batch outright when the journal fails. But someone who does not care about undo should still be able to resize or convert. So I ask a Yes/No question, and only Yes goes on to the processing dialog. The check has to run on every press of Start rather than once per window, so a refusal followed by a second try asks again. Where exactly the journal is probed, and how its failure is reported to the start handler, still needs a look. On a related note, rotating in place gets a per-path lock, so a rotation and a batch writing the same file wait for each other.

To test it, I make the journal unusable by putting a plain file at the path of CUndoJournal::DefaultRoot(), then set a 50% size task on one picture. I press Start twice, answering No and then Yes. Each time the test pins down that the first message starts with "The undo journal cannot be used", ends with "Start it all the same?" and offers YesNo buttons. No must open no dialog, and Yes must open one. Afterwards the blocking file is removed so other tests get a working journal.